The file list view shows its user messages in hard-coded English and cannot be translated. This covers the warning when pasting with nothing on the clipboard, the error when a new folder cannot be created, and the warning when renaming a read-only entry. These texts should go through Qt's translation system like the rest of the file list, so that localized builds show them in the user's language.

Right now PasteFiles, NewFolder and RenameSelected build their message text from QStringLiteral pieces, and the folder path is glued into the middle with operator+. lupdate never picks these up, so they stay in English whatever locale is active. The view code doesn't go through a QObject tr() here, so I'll use QCoreApplication::translate with the "FileList" context. That way these strings land in the same catalogue group as the other file-list modules that are being converted. "ERROR - Can't create folder  %1" should match the string the send-to helper uses byte for byte, including the double space, so translators only see one entry.

For the create-folder error, the path goes in as a %1 placeholder instead of being concatenated, because translators need to be able to move it. The trailing newline and SystemErrorText(error) stay outside the translated text, since the system error string comes from elsewhere. arg() can misbehave if the path itself contains something like %1, but that only happens when more arg() calls are chained afterwards, and here there is just one. I also need to include QCoreApplication. A test should check that with no translator installed the messages are exactly the same as before, and it's probably worth regenerating the .ts files so the new entries appear.